A double-precision linear static solve loses accuracy badly on large, ill-conditioned problems. For example, order-3 Lagrange diffusion on about 1e5 unknowns has a condition number near 1e10, and a plain double solve loses around five digits. Users then have to switch to slower extended arithmetic. We want `SolveLinearStatic` with `Arithmetic::Double` to keep close to full precision on such meshes. Its reported error estimate must still honestly cover what is lost. This matters because double is the fast path, and a tenfold larger mesh should not cost accuracy the user never asked to give up.

For each element, the assembler currently builds the full stiffness `Ke` through `elementStiffness` and forms the residual as the sum of `Ke[i][j]` times the signed local values. This is the same product an assembled matrix would give. In double, that product cancels heavily. The stiffness entries are large, and the rows nearly annihilate constants (and lines, for beams), so the useful residual is a small difference of large terms. Its rounding scales with the entry sizes, not with the answer. Iterative refinement fed with this residual cannot get below the condition-number barrier, so the solve stays at roughly `DBL_EPSILON` times the condition.

The fix is to compute the residual in difference form, element by element. Each group in `groups_` has its own stiffness and spares a rigid motion, constants or lines, or none. I subtract that motion, fitted at the element's first node, from the element's values before multiplying. `K(u - s)` equals `Ku` up to rounding because the group spares `s`. The operands are then small local differences, so the products that cancel are small too. For constants the shift is `u[0]` on values and zero on slopes. For lines it is `u[0] + u[1]·h` at the far value node and `u[1]` on slopes. That matches the Hermite layout. Whether lines are ever spared with Lagrange interior nodes still needs a look, because this shift assumes only two value positions. I also considered extended-precision accumulation of the assembled product. It costs more and still rounds the stiffness entries themselves, whereas the difference form uses structure the groups already declare.

I need each group's matrix separately. So each slot gets a kept `groups[3]`, cleared in `forget()` and reused when `keepStiffness_` holds. `groupStiffness` computes each group's matrix through `selectedStiffness`, calls `checkSpared` when the binding declares that the group spares its motion, and records the worst `SparingDefect`. That defect is the relative failure of the rounded matrix to spare its motion. It adds up over alike elements and bounds what refinement can recover, so the solver's error estimate needs it. In `addTangentAndResidual`, the double case takes the residual from the by-groups computation and gets `Ke` from `sumOfGroups`. That way the groups are evaluated once, not once for the residual and again for the tangent. Extended and quad types keep the existing path. The load moves ahead of the stiffness so the by-groups residual can subtract it. Edge cases are a null `U` (taken as zero), no loads, and no groups (which gives a zero `Ke`).

Outside this class, a public `addResidual` drives a refinement loop in the double linear solver. That loop reuses the factorisation, zeroes prescribed unknowns, and stops when corrections stop halving or reach `DBL_EPSILON`. The error estimate then draws on the sparing defect and a random-walk term over the unknowns instead of only the condition number.

A test should solve the order-3 diffusion problem with exact solution sin(πx) on 33333 elements in double. It should check that nodal error stays below 1e-11 and that `errorEstimate` is at least the observed error. Existing residual and tangent tests should keep passing, which confirms that the summed groups reproduce `elementStiffness`.